When a serial port is opened right after another program used it, the device may still be sending answers to that program's last requests. Our greeting can be lost in that traffic: the device was busy sending, or it dropped our greeting along with a stale partial frame. The connection then fails with a time-out even though the device is healthy. The greeting should be retried within the existing time-out when the line shows activity but no answer comes. A quiet line should only wait, because a slow device would answer every repeated greeting and leave extra answers queued ahead of later requests.

Today the serial branch of Connection::Hello sends one greeting and reads frames until the single deadline from DeadlineFor(2 * kFrameOverhead + 16). It skips checksum errors and any frame whose request number differs from that greeting's. Stale traffic is filtered correctly, but if the greeting itself was swallowed, nothing ever answers it and we wait out the whole deadline. To decide whether a repeat is justified I need to know if bytes arrived at all. So ReadFrame will keep a running m_bytesReceived counter, increased where it refills the buffer. This probably needs a new member initialised to zero, and I should check that reset and reopen paths leave it consistent.

In Hello I read with a shorter interim limit, resendAt, set to 250 ms plus the wire time of a greeting exchange and capped by the real deadline. When that read times out before the deadline, I resend only if the counter moved since the last send. Either way I re-arm resendAt and keep reading. I reject resending on every interval: a slow but working device would answer each copy, and those answers would pile up in front of the next request's reply. Because any of the greetings may be the one answered, I record first as m_lastRequest + 1 before sending. This assumes SendRequest numbers requests sequentially, which I should confirm. I then accept a reply whose number lies between first and the latest request. A real timeout at the deadline, and errors from SendRequest, still end the loop as before.

After success with more than one greeting sent, the answers to the others are late answers nobody waits for. So AbandonOutstanding runs when request != first as well as on failure, unless the connection is broken. Tests should cover these cases. Stale bytes plus a dropped first greeting must lead to a second greeting and success. A silent slow device must get exactly one greeting. An answer to the first greeting arriving after a resend must be accepted and the rest abandoned. The overall time-out must stay the same.